The Stop and Pause buttons in the sample cycle are handled by two nearly identical blocks of code. They cancel the timer, drop a pending synchronised start, and either defer the action while a sample is out or carry it out at once. Keeping two copies in step invites drift. Both buttons should share one path and behave exactly as they do today.

Right now StopButtonClick and PauseButtonClick each emit TimerWanted(false) and clear synchronising_. If sampleInProgress_ is set, each raises its own request flag (stopRequested_ or pauseRequested_), shows "Stopping..." or "Pausing..." in display_.Activitylight, disables both PauseEnabled and StopEnabled, calls Changed() and returns. Otherwise each calls DoStop or DoPause directly. The only differences are the flag, the label and the final call. Stop also carries a comment about a start still waiting for its second, which Pause lacks. I'll move the body into one private member that takes a pause boolean and keep both public slots as one-line forwarders, so callers and signal connections don't change.

Clearing synchronising_ unconditionally is the same as guarding it with an if, so I'll drop the guard. The new member needs a declaration in the class header. A test should press each button while a sample is in progress and while idle, and check which request flag is set, the exact label text, that both buttons end up disabled, and that DoStop or DoPause respectively runs. It should also check that a pending synchronised start is cancelled either way.